A PhyConfig job that gets a numeric value too large for 16 bits currently fails with a feature-level status. That is invalidPhyConfigSettings for a custom setting and invalidProperty for the configuration itself. Callers then can't tell "value out of range" apart from a genuinely bad or missing setting. Out-of-range numbers should be reported as invalid input at the interface level.

Right now the PhyConfigJob method checks key type and range before sending anything. The table-driven test expects a 16-bit overflow ("65538") to fail the same way as a wrong key or a text value. For a custom slew value that is fs::invalidPhyConfigSettings(), and for the configuration key it is fs::invalidProperty(). Lumping overflow in with those hides what actually went wrong. A value past 16 bits is well-formed and keyed correctly; it just can't be encoded. It probably belongs to the generic input-validation status that the sxvi interface exposes, sxvi::statuses::invalidInput() in JobStatuses.h, and not to the phy_speed feature's own error set.

I'll change the job so the numeric range check returns that interface status. The type checks stay as they are: text values keep returning invalidPhyConfigSettings or invalidProperty. The 16-bit parse helper used by the job probably needs to report overflow separately from "not a number". In this test I include JobStatuses.h and update only the two past-16-bit rows. The text, missing-configuration and "configuration 4" rows keep their existing expectations, which pins down that only overflow changes and nothing is sent in any of these cases.